The settings-file reader and the code around it drift from the project's formatting style. Many lines run well past the column limit, with long `ifPresent` calls, `throw` statements and function signatures packed onto one line, and switch cases are indented differently from elsewhere. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change: every key read, default and error message stays exactly as it is.

The reader walks a parsed JSON document section by section. `readSettingsFile` requires `identifier`. It then hands each optional top-level key to `ifPresent` with a small lambda. `readApp`, `readSecurity`, `readBuild`, `readBundle`, `readFileScheme` and `readWebView2Install` repeat that pattern one level down. Many of these calls are written as single lines: the key, the lambda and its body together. The same goes for the one-line `if (...) throw JsonReadError(...)` guards and the `readWindows` signature. Many of those lines exceed the configured width. Running the formatter over the file rewrites them, and it also touches the test file, the window-field readers, the grant matching and the duplicate-key parser callback.

The cause is plain: this code was written without passing through the formatter, so it keeps whatever layout it was typed in. The fix is to accept the formatter's output and not hand-tune it. Then the next run of the tool is a no-op, and later diffs show only real edits. I could hand-wrap only the worst offenders, but that would leave the file unstable under the tool, which is the very problem. Changing the formatter configuration to match the existing code would go against the rest of the project, which already follows it.

The result looks like this. A call whose lambda fits after wrapping keeps the lambda on its own continuation line. If the lambda body still doesn't fit, as for `frontendFolder` and `commandGroupSettings`, the lambda opens on the call line and its body goes on the next. Short guards such as `if (!scope.is_object())` and the checks on `silent` and `path` in `readWebView2Install` get their statement on the following line. In the parser callback, the `case` labels gain one indentation level under the `switch`. In `titleBarStyleField`, each branch of the if/else chain moves to its own line. None of this changes a condition, a key name, an order of evaluation or a lambda capture.

Error messages need the most care, because the tests compare them word for word. In `readWebView2Install`, the "is not one of skip, downloadBootstrapper, …" message only moves onto new lines; its string pieces and concatenation stay the same. In the test file, some expected messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text does not change. I still need to check that each split falls inside the literal and loses no character, especially around the escaped quotes before `com.example.app`. The raw-string JSON inputs are left whole.

Nothing else in the code has to change with this. No headers, declarations or behaviour move, and the embedded-settings test only reflows its `iconFiles` vector. Any other sources the formatter would touch should probably be swept in the same pass, so the tree ends up stable as a whole. Those other files still need a look before I assume they are clean.

For verification, the existing reader tests are the guard. `RefusesBadFilesSayingWhere`, the window-key warnings and the embedded-settings values should still pass, with only their layout reflowed, which shows the messages and parsed values are unchanged. A second formatter run over these files should produce no further edits. If the project has a formatting check, it should accept them.